When a page field rejects bad input, such as a frequency outside 47000–862000 or letters typed into the TTL field, the message box should come up as a warning, not a plain notice. The binding tests should hold that to account.

The page binding tests already drive two bad-input paths. One is an out-of-range frequency, where the box reads "Enter an integer between 47000 and 862000." and 474000 is still written. The other is letters in the TTL field, where the box reads "Enter an integer." and the exchange stops before the frequency. Both tests check that exactly one box appears and check its text, but nothing checks what kind of box it is. A box that drops its warning style would still pass. I still need to look at the binding code to see whether it passes a warning style on both paths today, or whether I have to add that.

I'll keep the existing text assertions. After each one I'll also assert that the recorded box is marked as a warning. That probably means the fake notice recorder has to keep the style flag it receives, which I need to check. I'll check both rejection paths, because each one builds its message separately and either could lose the style on its own. The tests for the status strip and log copy progress bar are changing at the same time, but they are a separate matter.